Several windows each build their own read-only value labels with slightly different frame, width, background and selectability settings. Because the styling is scattered and copied, it drifts between windows. Value fields should come from one shared place, so their look stays consistent and can be changed in one spot.

In this file, makeValueLabel(objectName, parent) builds a label through makeLabel, gives it a StyledPanel|Sunken frame and makes it selectable by mouse. The other windows each have their own local valueLabel helper. The measurement window's version adds a minimum width and a white filled background. The saving window's uses a Panel|Sunken frame with a width of 90. The comparison block's sets only a width of 90. I want a single widgets/valuelabel.h entry point, makeValueLabel(name, parent, look), with optional fields in the look for frame, selectable, minimumWidth and whiteField, so each caller states only what differs.

In this file I keep the two-argument overload so existing callers don't change, and have it forward to the shared function with the frame and selectable flag it sets today. One thing still needs checking: the old path went through makeLabel, so I should confirm it sets nothing beyond the object name and parent that the shared builder might skip. Overload resolution matters too, because a two-argument call must not become ambiguous with the look-taking version. A test should confirm that the object name, frame style and text interaction flags come out the same as before.